Two test suites, the planner handler tests and the Qt planner window tests, both run the same table of worked planner states. Each one repeats the same data-driven boilerplate: it declares the column, builds a row per state, fetches the index, and converts the UTF-8 control and caption views to QString by hand. The two copies should share one piece of code, so they cannot drift apart and new suites stay short.

Right now each workedStates_data adds an int "state" column and builds one row per entry in worked::states, using the entry's name. Each workedStates then calls QFETCH on that index, looks up worked::states[state], and wraps c.control and c.caption with QString::fromUtf8(data, size) before comparing the label text. The same code sits in both test classes, and the conversion is typed out twice per loop. I want to move these into a small shared header that sits on top of the existing worked states header. That header gives an addRows() that builds the column and rows, a current() that does the fetch and returns the active State, and a qs() helper for the views. Each suite then includes only that header, and its body reads as what it checks: set the scrollbars, compare the captions, compare the bar heights.

I could put a base test class in a shared file instead, but QObject test classes with Q_OBJECT and private slots do not inherit cleanly, so free functions are simpler. current() must use QFETCH inside the running test function, so it can only be called there. The rows and the assertions stay the same, so both suites should report the same row names and results as before.